Fixed-pitch text fields in the setup pages are sized too narrow. Their width comes from the digit '0' alone, so a field holding wide letters, such as Cyrillic text drawn from a fallback face, clips its contents. Such fields should be wide enough for their widest letters, while numeric fields keep their current sizing.

Today EditWidth takes the integer QFontMetrics from the edit, measures the advance of '0', multiplies it by the character count and adds 7 for the frame, margins and cursor. That is fine for digits. For a fixed-pitch font, though, letters like 'W' can be wider. Cyrillic letters also often come from another face when the chosen monospace font has no glyphs for them, and such letters as 'Ш' and 'Щ' can then be much wider than '0'. Integer metrics round each advance to a whole pixel, and multiplying by the count multiplies that rounding error over the whole width.

I plan to switch to QFontMetricsF built from edit->font(). The sample starts at '0', but when QFontInfo reports fixed pitch I take the maximum advance over '0', 'W', 'Ш' and 'Щ'. The product is rounded up with std::ceil before the 7 is added. I'm gating on QFontInfo rather than a font hint because QFontInfo reflects the font actually resolved. Proportional fonts keep the digit width, since their callers are the numeric fields. A test should check that a fixed-pitch edit is at least as wide as the count times the widest of those letters, and that a proportional numeric edit's width comes only from the '0' sample.